The data manager keeps documents as libxml2 trees. That ties serialisation and element lookup to libxml's node layout, to string conversions, and to extra copies such as assembling attribute text from child nodes. It should work on its own tree instead, and serialising an element should be able to reserve its output buffer up front.

Today this header pulls in libxml/tree.h. It declares SerializeElement over an xmlNode and an AttributeText helper. That helper walks an attribute's child text nodes and concatenates them into a fresh std::string, and the start-tag writer calls it for every attribute. With the data manager moving to its own tree, from DmTree.h, the parser builds a Node tree into a Document, and attributes carry their value and name directly. So AttributeText has nothing left to do and goes away. SerializeElement takes a const Node* instead.

I'm also adding SerializedSizeHint, so callers can reserve the output string once. It walks the subtree iteratively, so depth is no concern. It counts twice the name length plus 5 for each element, name, value and 4 for each attribute, and 12 extra for CDATA. Then it adds a thirty-second on top. Text that needs many character references can still exceed it, and the comment says so. Whoever included this header for libxml types probably needs a look. A test should check that the hint is at least the serialised length for plain text, attributes and CDATA.